The CBOR round-trip test that checks two signals differing in a single field are written as two separate nodes hand-lists the fields it changes. It already misses one: a signal's expression is never varied. Any field added to `ExprNode::Signal` later will be missed silently too. I want this test to cover every field of a signal, including ones added in future, and to fail loudly, naming the field, whenever it cannot exercise one. That way a serializer that wrongly merges signals differing only in a new field cannot slip through.

Today the test builds a base signal with a `make` lambda and walks a fixed table of ten named edits: unit, no unit, description, name, path, kind, dim, dtype, expression id, no expression id. For each edit it puts the base signal under `state_outputs` and the edited one under `effects`, writes the program, and reads it back. It then checks that the result equals the program, that the effect reads back as written, and that the two nodes have different identities. The logic is sound, but the coverage is only as good as the table. The table never sets `expr`, so a writer that ignored a signal's expression when deciding what to share would still pass.

The project already has field metadata for records: `RecordFields<ExprNode::Signal>::fields`, reachable through the expr record header. Each entry gives a `spec.name` and an `of` accessor that returns the field of a given signal. I'd rather drive the test from that than keep another list by hand, because then a new field is tried automatically. The JacobianPlan test takes a different route: `expect_each_field_compared` takes named edits and cross-checks them against the record's layout. That suits equality checks, where each edit is chosen by hand. Here, though, I want a value for every field without writing an edit per field.

So I keep two full signals. `base` is the current one. `other` differs from it in every field, and gives `expr` a literal 1.5. A default-constructed `empty` stands for the empty, absent or default value. For each field I copy `base` and assign the field from `other`. I assert the result no longer equals `base`, with a message naming the field. This is what makes a newly added field fail under its own name until `other` gets a distinct value for it. Then I run the round-trip check. Next I copy `base` again and assign the field from `empty`. That covers the old "no unit" and "no expression id" cases and adds an empty name, path and description. Where the empty value already matches the base, as it does for `expr`, which `base` never sets, there is nothing to tell apart, so I skip it rather than assert. The fields are visited with `std::apply` and a fold over the tuple, which needs `<tuple>`.

The round-trip body becomes a lambda, `expect_apart`, that captures `base` and takes the changed signal. Each call gets `SCOPED_TRACE` with the field name, so a failure points at the field just as the old `c.what` did.

One edge to watch: the enum and `dim` defaults may coincide with the base's values or not. The `!=` guard handles either case without my knowing those defaults. The empty-name case also writes a signal with an empty name. It should round-trip, and if it doesn't, that is worth learning.

Separately, the shared `expect_each_field_compared` helper checks `changed == base` but not `base == changed`. A hand-written equality may only look at what its left side holds, so it should assert equality false in both orders, replacing the `!=` check. The test in the end should pin down that every `Signal` field, set from `other` or emptied, gives a node that reads back as written and is not shared with the base's.